The bins mapping for a numeric attribute currently divides each bin's count by all rows, including the rows with no value. It also adds a separate None entry for those missing rows. The shares of the real bins therefore do not add up to 1 when values are missing. The mapping is wanted to hold only value ranges, with shares taken over the rows that have a value so that they sum to 1. A column with no values at all should give an empty mapping.

Right now get_bins_mapping computes natural breaks, builds gap-free bins, and sets each share to count over rows rounded to 4 decimals. It then appends a None entry whose share is values.missing().size() over rows. The consumers store ranges as [start, end] pairs, and a None entry fits that shape badly. The range shares also fall short of 1 whenever values are missing. So I divide by counted, which is rows minus the missing count, and I drop the None entry. The alternative of keeping None while still dividing by rows would keep the bins from summing to 1, which is what needs fixing.

If counted is 0 or below, meaning every row is missing, I return the empty list before the loop so nothing is divided by zero. Rounding to 4 decimals can still leave the sum a little off 1, and bins whose share is not above 0 are still skipped. Any caller or test that expects a None entry probably needs a look. A test should check that with some missing values the shares sum to about 1 and no None value appears, and that an all-missing column gives an empty list.